When qefdump writes its dump, record list or extracted record to an output file that already exists, the tool does not know ahead of time how much it is going to write. It also cannot make sure the room is there before it starts. A write in place can then fail halfway and leave a damaged file. The output should get its full length up front whenever that length can be worked out from the input. JSON output and diffs, whose size can't be known ahead, should keep working as they do now.

Right now WriteResult takes the chunk buffer, opens the output through OpenOutput(options.output, output), and then streams WriteTask into it. RunDiff opens its output the same way. Nothing passes OpenOutput a size, so an OUT written in place can't have its room reserved before the first byte goes out. I'm changing OpenOutput to take an expected length, with 0 meaning unknown. That signature change, and the move from the old io header to separate input and output headers, lives in the other cli files, and those still need a look.

The length has to be worked out before opening, so I'm adding a small OutputLength helper next to CheckExtract. For extract, FindRecord gives the record's span, and span.size is exactly what gets written. If the record isn't found I return 0; CheckExtract has probably rejected that case already. JSON has no fixed line width, so it returns 0 and isn't reserved. For the text dump and the record list I use PlanDump. The dump length is lineCount times DumpLineLength, and the list length is recordCount times RecordLineLength, widened to uint64_t so it can't overflow. This only holds if every line really is fixed-width. If formatter output ever varies, the reservation will be wrong, so a test should check that the reserved length matches the bytes written for the dump, the list and extract. RunDiff passes 0, because its output size depends on the diff.

Computing the length separately costs an extra pass through PlanDump or FindRecord. That's cheaper than buffering the whole output in memory to measure it. It also keeps the existing streaming path, and the early allocation that leaves no file behind on out-of-memory.